Automation rules misbehave in three ways. When a rule's run is refused by validation, every pass logs the same error again, rewrites the rule's last-run text and saves the rules file, even though nothing has changed. When a rule's very first run is killed or quit partway, the next start can treat that run's unfinished files as ones that were already in the folder before the rule existed, so they are never processed. The start-up cleanup of a killed run's scratch files only looks in watched folders and misses a preset's custom output folder.

Today `record_validation_failure` always writes the validate_error log line and stamps the rule's `last` with the time and message under the store lock. Only after that does it check `refused_` and skip the notice when the message is the same as before. `run_files` then always calls `save_rules` and `rules_changed`. A rule that stays broken therefore produces a log line and a rules-file write on every pass, and the only thing suppressed is the notice. The fix is to move the `refused_` check to the top so that a repeated refusal does nothing at all, and to return a bool so `run_files` knows whether anything changed. The mark removal and `remove_unused_output_dir` still have to run either way, because those undo what this pass made, so the early return belongs after them and before `save_rules`.

For the first run, a rule whose `last` is still "-" has never run. Other code probably reads that state to take the folder's existing files as ones that were there before the rule. If the process dies during the first run, `last` is still "-" on restart, and the sources that run was working on would be absorbed as old files. So before anything is made, I set `last` to `now_text()` under `store_.lock`, note that I did, and call `save_rules` outside the lock. A run that finishes will overwrite `last` with its own outcome later, so the early stamp is only a marker. I only do this when the current row is found and still shows "-". A rule renamed or removed in the meantime is left alone.

The scratch sweep in start-up passes only `rule.folder` values to `remove_stale_scratch` at depth 2. A preset with `output_mode == "custom"` and a non-empty `output_path` writes somewhere else, so partials left there are never cleared. I would rather not reach into the worker's private resolution from the app file. Instead I add a free function, `rule_output_folders`, that takes the rules and a preset lookup. It returns each watched folder plus the custom folder run through `expand_user`, matching how `resolve_output_dir_for_files` names it. An empty lookup function yields `nullopt`, and so does the lambda when `preset_manager` is null. The header needs the declaration, and start-up needs the worker and preset_manager includes. One consequence is that the temp and app-root sweep stays first, and the depth-2 sweep now only runs when automation exists, which is fine because the list would be empty otherwise.

Edge cases: two rules sharing a folder or output folder give duplicates, which is probably harmless for a sweep but worth a look. A preset that cannot be found just contributes the watched folder. A different refusal message for the same rule still logs, stamps, notifies and saves as before.

Tests should check that a rule refused twice with the same message writes one log line and saves the rules once, and that a changed message writes again. They should check that `last` is stamped and saved before the first file is processed, so a rule that is interrupted no longer shows "-". For `rule_output_folders`, tests should cover a custom path with "~" being expanded, a non-custom mode, an empty path and a missing preset.